When a post goes out whole but the gateway's answer fails (no answer, no answer in time, reset, cut short) or the operator cancels while waiting, the operator is told "THE MESSAGE WAS POSTED AND MAY STILL BE SENT BY THE GATEWAY". That claims more than is known. A large bulk send, such as BULK SMS's SELECT ALL over tens of thousands of numbers, can be taken whole by the system's buffers while the gateway has read only part of it. The operator should be told plainly that it is not known whether the gateway took the message, and should still be warned to check the gateway's report before sending again.

Today postForm sets postedWhole once the client has handed the whole body to the connection. When the transfer then fails with a code other than CURLE_OK, it marks the result postedUnanswered, builds a reason from the kind of failure, and appends POSTED_MAY_BE_SENT. The cancel path adds the same text when postedWhole holds. The idea is right: re-posting a message the gateway may hold could send it twice. The wording is wrong. "The message was posted" says the gateway received it, but all the client knows is that the bytes left its hands.

The gap is widest for big posts on a fast link. A SELECT ALL over 47,231 numbers, each "919876543210%2C", is about 708 KB, and the loopback buffers take that whole long before the listener reads it. If the gateway stops reading after roughly a hundred kilobytes and then goes quiet, or resets after reading 128 KB, the client still counts the body as posted whole and reports it as posted. In fact the gateway never saw most of the numbers, and may drop the request or act on part of it.

I could try to make postedWhole mean "read by the gateway", but the client has no portable way to learn that. Upload progress stops at the kernel, and TCP acknowledgements only say the peer's kernel has the bytes, not the gateway. The honest fix is in what the operator is told, not in the detection. The caution has to stay, because the gateway may still hold the whole message and send it. So I am replacing the constant with one, MAY_HAVE_TAKEN, that says it is not known whether the gateway took the message whole, that it may still send it, and that the operator should look at the gateway's report before sending again. I am adding a comment there saying that bytes handed to the connection are not bytes the gateway read, and rewording the comment above the postedWhole branch to match. The prefixes stay as they are: "DID NOT ANSWER WITHIN … SECONDS", "ANSWER DID NOT COME WHOLE (detail)", and "SENDING IS CANCELLED BEFORE THE SMS GATEWAY ANSWERED". Bodies that never left whole keep their existing "not sent" handling.

The tests need a gateway that stops part way through a body. I am giving HttpRecorder two modes, stopReadingAfter(n) and resetAfterReading(n). Both shrink the socket's read buffer so that only what is read is taken from the connection. For the reset, the recorder waits until the count of unread bytes (FIONREAD) stops growing over a few polls before it aborts with a zero linger. That makes sure the client has handed over everything and sees a real reset, not a failed send.

In the no-answer test I am adding the bulk body as two cases. Stopping after 113297 bytes must give the 1.5-second timeout reason with the new text. Resetting after 131072 bytes must give "Recv failure: Connection reset by peer" with the new text. Both must be marked posted-unanswered. The 64 MB long body stays in, so that a post the buffers cannot hold, and one closed before the body, are still not told as possibly taken. I am also adding a check after every case that the operator's text never contains "POSTED", so the old claim cannot come back in any branch.

Other strings must follow. The BulkSmsTest cancel expectation and the posted string in the test for a gateway left to the limit both change to the new wording. Anything else in the project that matches on the old text still needs a search.